Several lines in the printing code, and in other sources and tests, run past the column limit that the formatter now uses. A reformat pass should wrap them to fit, with no change to behaviour, so the tree stays clean under the formatting check and diffs stay readable.

In Printing::previewList, the lambda named paint is declared and defined on one long line. In printTimeline, the assignment of the printer-error QStringLiteral through *error is also one long line. Both are past the line width the formatter now enforces. What it does here is break the line before the equals sign and keep the right-hand side whole. The lambda body and the message text stay exactly as they are. The same reflow probably touches the export destination chooser, the path and workweek tests, and the Form1 menu tests, including the include order there.

I could hand-wrap these lines some other way. That would fight the formatter and get undone on its next run, so I take its output as it is. The string literal must not be split, because the error text is user-visible and tests may match it. Nothing to test beyond the existing suites still passing and the format check coming back clean.